The message box helper (ShowMessageBox, SetMessageBoxHook, the kId/kMb codes) lives under platform, yet it is an application-level dialog service that framework code such as the editor and documents depend on. It should belong to framework, and every caller and test fixture should use it there consistently.

This test fixture includes platform/MessageBox.h and, in SetUp, installs a hook through platform::SetMessageBoxHook. The hook records each message text and answers platform::kIdYes at once. TearDown clears it with an empty hook. Once the helper's header and namespace move to framework, this file no longer compiles. So I switch the include to framework/MessageBox.h and qualify the hook and the kIdYes answer with framework::. The behaviour of the fixture stays the same.

I could leave a forwarding header or a namespace alias under platform, but that would keep two names alive for one thing. A clean rename is simpler. The other users need the same edit, including the editor's AskSaveChanges and AskOverwrite, TQpDocument::CloseQuery, the other fixtures and the benchmark. It is still worth searching for any leftover platform:: use. No new test is needed. The existing MessageBoxTest cases on flags, button codes and the hook already check that the helper behaves the same under its new name.